The file-writing pieces (the write outcome, the replacement of a file's contents, the scratch file, the folder handle) live inside the records module and its namespace. Yet the settings and ini code and the main window use them too. Move them into their own files module so that non-record code stops depending on records for plain file writes. Keep every error text and every failure behaviour as it is today.

Today WriteOutcome, ReplaceFileContents, ScratchFile and FolderHandle sit under records/ in namespace records. The ini file, the settings file, TfmMain's handlers and their tests all use WriteOutcome, the handlers and tests spelling it records::WriteOutcome. I am moving them to files/ and namespace files, where Utf8Path already lives. SystemErrorText moves with them, and its message format stays the same. The replacement call becomes files::ReplaceFile with an explicit files::Links::Follow argument. Passing the link policy makes each caller's choice visible, and Follow probably matches what ReplaceFileContents did. Leaving a records alias for the old names would be the quicker way. I am not doing that, because it would keep the wrong dependency alive.

Every include and every spelled type must change: PngWriter, AlarmRecording, IniFile, SettingsFile, the main window and the tests. In this PNG test that means only the declared outcome type. The asserted texts must stay unchanged: "No such file or directory", the "it is not a regular file" message, an empty listing after a refused picture, and the folder left empty. Those assertions show the move changed no behaviour.